The comment in the capture loop says the loop gets a turn "at every read timeout". That is misleading: on a quiet TPACKET_V3 ring the kernel never applies that timeout. The comment should state the real bound on how often the loop wakes, so later readers do not trust a timeout that never fires.

Right before the switch to non-blocking mode, the comment explains why we avoid a blocking pcap_dispatch: libpcap leaves the timeout to the kernel, which only retires blocks that hold packets. The same comment then says the loop gets a turn "at every read timeout", which leans on exactly that unreliable timeout. The real guarantee comes from our own wait, whose cap is kIdleWaitMs. So I will say the loop gets a turn at least every kIdleWaitMs. "At least" matters because traffic or a readable fd can wake it sooner. The reasons for a turn stay the same: retry held output, see a stop request, end the drain.

This is wording only, so there is nothing new to test. I still need to confirm the loop's wait really uses kIdleWaitMs. The dispatcher's back-pressure comment should also say who does the waiting: flush() and finish(), or the capture loop through send_available() and reader_fd().